Rendering a NUL-terminated document is slower than rendering the same bytes passed with a length. The parser has a second way of reading a document of unknown length: it finds the end a piece at a time just ahead of the lines it splits. That makes the scanners and the line splitter more complex, and the path costs time on every line. A terminated document should render as fast as a sized one, through the same reading code. The public output must not change, including what callers already get for a null or empty document.

Today a terminated document becomes a `wt_source` with `terminated` set and `n` unused. The line splitter then calls strnlen in pieces of 16384 bytes and keeps a margin of 512 bytes ahead of the current line. It rebuilds its LF cursor after each extension and reports a `limit()` that is either the known end or the last byte. Each call site in this file builds sources with that third field. `render_terminated` passes `{document, 0, true}`, and `source_of` and `visit_extended` pass `false`. In `wt_render`, the check that sends the extended formats through `render_extended` also requires `!doc.terminated`. So a terminated document takes a different route for those formats as well.

The simplest fix is to measure first. Libc's strlen runs at memory speed, and after that the scanners work on a known length with no NUL check ahead of each line. Once every document is sized, the `terminated` field can go. The line splitter then only needs `end_` and a `limit()` of `end_ - 1`, and the empty checks in `wt_render` and `wt_visit` become `!doc.p || doc.n == 0`. I could keep the piecewise design and just tune it, but that keeps two code paths and all the bookkeeping around `extend()`, with no clear gain.

In this file I add an overload of `render_terminated` that takes a length. The old signature forwards to it with `std::strlen`. `wtcore_to_html_r` already computes `n` to size its buffer, so it can pass `n` and the string is not measured twice. That function returns before rendering when `document` is null, so a null document never reaches the new overload. The other sources just drop the third field. In the file that defines `wt_parse_to_html` and its siblings, I need a helper that measures a document that may be null, giving length 0, so the empty-document behaviour stays the same. Dropping the `!doc.terminated` condition means terminated input of the extended formats now takes `render_extended` as sized input does. That is probably the intent, but outputs should be compared.

For tests, the harness that renders through each build should pass `doc.size()`. The builds must still agree on random documents. I also want a test that sends every byte value through the target-encoding fast path at offsets 1, 5, 15, 16 and 20, with text after the link so whole pieces are read. Each build should then produce the expected percent-encoding, now that scanners rely only on the sized limit.